The batch-throughput floor program understates the work it is meant to bound. The quotation reads a field again each time the procedure names it, and it also reads back result texts it has just written. The floor converts each numeric cell once and writes each result once, so the ratio that bench/batch_throughput.sh reports compares the batch with a baseline that does less parsing than the batch must. The floor should make the same number of number-to-text and text-to-number conversions per row as the quotation, keep its output unchanged, and have no conversion optimised away.

At present quote_row splits the line, runs std::from_chars on the eight numeric cells (every cell after the first), derives eleven results, and writes them with std::to_chars after the input line, ending with CRLF. That is 8 from_chars and 11 to_chars per row, as the header comment says. The quotation itself reads more than that. 长 and 高 are read four times each and 边框单价 twice, the other five prices once, which is 15 reads of input cells. On top of that come nine reads of result texts it has just produced. So the honest count is 24 from_chars and 11 to_chars. A floor that skips 16 parses per row runs faster than it should, and the batch looks slower next to it than it is.

I'll keep the existing pass and add the second reads after the row is written. During the split I'll keep a string_view for each cell. While writing, I'll record the span each to_chars produced in the output buffer. Then I'll reparse cells 1, 1, 1, 2, 2, 2 and 6, and result texts 0, 1, 0, 1, 6, 5, 7, 8, 4. That covers the counts twice each and five others once. I'm assuming cells 1, 2 and 6 are 长, 高 and 边框单价, and that results 0 and 1 are the counts. I need to check both against the column order the program uses. The header comment has to be rewritten to state the new counts and where they come from.

The extra parses produce values nobody uses, so the compiler could drop them. I could fold them into the output, but that would change the bytes written and break the comparison with the batch's output. I'll sum them per row into a local, add that to a global checksum, and at the end of main store it in a volatile double. That is cheap and forces every conversion to happen. A volatile store per row would also work, but it costs more per row, and one store at the end is enough.

A few edge cases need care. The reparsed cells were already parsed once without error in the first loop, so ignoring the result of the second from_chars is harmless. Result texts come straight from to_chars of finite rounded values, so they parse back as well. The text views point into the output buffer. They are read right after advance_to, before the next append, and that only holds if advance_to never flushes or moves the buffer. I need to confirm that in Output, or else read them before advancing. Cell 0 is not numeric and is never reread.

To test this, the output of the floor should stay byte for byte the same as before on the benchmark CSV, since only reads are added. Timing should rise by roughly the cost of 16 more parses per row. A quick look at the optimised code, or a build with the sink removed, would show that the reparses survive only because of the checksum.